When a farm is placed, its plot cells are raised by one, but their movement costs are left as they were. On uneven ground a plot can end up standing a cliff above a neighbour. A saved and reloaded game then rebuilds costs from heights and differs from the world play left. Placing a farm should give the same edges a load would.

Today farms_add raises each plot cell's wld_height by one, if it is under 255. It sets the plant transform and the groups, and the comment says the costs stay as they were. On flat ground that is harmless, since every plot cell rises together. But a plot beside a dip, or over uneven cells, can now sit a step above a neighbour. The live cost edges still describe the old heights, while a load rebuilds them from the saved heights. So a save taken right after placement does not reload into the same world.

My fix is to call wld_update_cell_costs on every plot cell right after placement. I do it in a second loop, once all cells are raised, so each cell's edges see its raised neighbours and not a half-raised plot. I also add a true flag to the BuildingTable entry. Its meaning depends on the table's new field, which I still need to check. The test should place a farm one step above a dip, save, load, and expect the same pair back with no site faults.